Some source lines no longer match the project's formatting style. A call wraps mid-argument, a loop body sits past the column limit, and trailing comments in neighbouring fields and enumerators do not line up. Bring these files back in line with the formatter's output so they stop showing up as formatting drift, with no change in behaviour.

In the test EveryGhoulGoesByItsNumberedNames, the call to runScript builds its script by concatenating "set GhoulDir", "move imgGhoul" and "enable tmr" with the last ghoul number. The expression is broken partway through the argument list. The formatter prefers to break right after the `=` and keep the whole runScript call on one continuation line. The same kind of drift appears elsewhere. A single-statement for loop filling kGhoulSprites runs long. A `return` in Command::move wraps inside its condition line. Trailing comments in Controls and the Ticker enum are not aligned once a longer neighbour is present, and those in GameState carry extra padding.

I am not restructuring anything, for example by pulling the script into a named local. The aim is only to match what the formatter produces, so that reformatting the files gives nothing new. The concatenation keeps the same pieces in the same order, so the script text is identical. No new test is needed. The existing test should still pass unchanged, and a formatting check over the files should come back clean.